The kernel ID constant for slot effect 0 is spelled "tremelo" instead of "tremolo". The misspelling shows up wherever code refers to that kernel, which makes it harder to search for and easy to get wrong. It should be spelled correctly everywhere it is used.

The kernelId namespace declares a list of inline constexpr ints that name each kernel. The first one, value 0, is called tremelo, which is simply a misspelling of tremolo. Its neighbours, such as stereoPan and the filter IDs, are spelled normally, so this one stands out. I rename the identifier itself and keep its value at 0. That way any array indexed by kernel ID, and any saved data that stores the numeric ID, keeps working unchanged. I considered keeping the old name as an alias, but a clean rename is better.

Every reference has to move with the rename. One is the kernels array in the programme function, which uses the name twice. Other places probably still need a search, since any leftover spelling will fail to compile rather than fail quietly. The kernelParameters table is probably a separate name list, and it still needs a check for the same typo. A build is the main test. Any existing test of the default programme should still select kernel 0 in the same slots.